The fuzz-regression tests for the chain region walk and for the GPC clip each carry their own copy of the same replay loop. Each copy reads every saved input from its regressions directory, decodes it, runs the oracle and requires at least one file. These copies can drift apart, and every new fuzz target would add another. We want one shared replay so that all such tests behave the same way.

Right now ChainRegion.FuzzRegressions and Gpc.FuzzRegressions do the same thing. Each builds a path from VELMORA_TEST_DATA_DIR/../fuzz/regressions/<name>, walks the directory and opens each file in binary. It asserts that fuzzgeo::Decode succeeds and expects the check function to return an empty string, with the filename set as a SCOPED_TRACE. At the end it expects more than zero files. The only real differences are the subdirectory name, the boolean passed to Decode (true for chain_region, false for gpc_clip) and the oracle: CheckChainRegion or CheckGpcClip.

I'll move this loop into a test-support header, tests/support/FuzzRegressions.h, as ReplayFuzzRegressions(name, flag, check). Each test then shrinks to a single call. The helper must keep everything the inline loops pin down. The per-file trace still names the failing input. A decode failure still stops the whole replay. The empty-directory guard stays, so a mistyped name or missing data fails the test and does not pass silently. Because the helper calls ASSERT_TRUE, it has to return void. The suites keep their own names, so ctest filters do not change. The file probably no longer needs its filesystem and fstream includes, but that needs a look.